The pool's entry points take their per-index task as a std::function. Each call through run or run_tasks wraps the caller's lambda and may allocate. Now that geometry is computed in small blocks on the pool for every group of epochs, that cost is paid over and over. Batches should run without this allocation and with the same behaviour as before.

Today Pool::run and run_tasks take a const std::function<void(std::size_t)>&, and Batch keeps a pointer to it for the workers. Any lambda passed in must first be turned into a temporary std::function, which may allocate when the lambda's captures don't fit the small buffer. The navigation aid is about to call run_tasks once per block of epochs to fill geometry side by side. That makes the conversion a per-block cost on a hot path.

The callable always outlives the batch, because run blocks until every index has finished. So a non-owning reference is enough: an object pointer plus a plain function pointer, declared in the header. It should be taken by value, since it is two words. Batch stores &task, which points at run's own parameter, and that stays valid until run returns. The converting constructor must not capture a TaskRef itself. The header also has to swap <functional> for <type_traits>.

Tests should pin down three things: every index runs once, the first exception is rethrown after the rest have run, and the serial path with no pool still works.